When drawCGImageRef draws one frame of a frame-grid bitmap and the clip covers only a fraction of a device pixel at its far edges, those partly covered pixels can sample the neighbouring frame. The result is a thin sliver of the wrong frame along the edge. Drawing should never show any of a neighbouring frame's pixels.

Right now drawCGImageRef snaps the clip's corner to device pixels. Where that snapping moves the corner by half a pixel, the image moves with it, and that is the only guard against a device pixel inside the clip picking up a neighbouring frame. It covers the near corner. The far edges are a different case. If the clip's width or height at the current scale is not a whole number of device pixels, the last row or column is only partly inside the clip. That pixel's sample can reach across into the next frame of the grid and blend a sliver of it in. Interpolation quality, which the function sets and leaves in the graphics state, probably makes this worse.

My plan is to keep the half-pixel corner shift as it is and add the other case: when the clip covers a fraction of device pixels, pull its far edges in so they stay inside the part of the image being shown. I'm not going to inset every edge unconditionally, because that would crop full pixels from clips that are already aligned. The header comment needs to describe both cases. The contract doesn't change: quality, alpha, scale and clip are still left in the state, and the function still allocates nothing and creates no Core Graphics object. Tests should cover fractional scale factors and clip sizes that are not whole pixels. They should check that no pixel in the clip shows the adjacent frame's colour, and that clips already aligned to device pixels are not cropped.